The save, load and convert benchmarks only use the smooth generated 1024 x 1024 x 256 level for large sizes. That level compresses unusually well, so it says little about real terrain or worst-case data. The save comparison with gzip also reports only time, not how big our file is next to gzip's.

Two paths have no benchmark at all: keeping unsaved work when the editor ends, and `--convert` running several levels with `--jobs`. I want large benchmark levels that look like real terrain and like dense noise, a size figure for saves, and timings for those two paths.

Today `LevelOfKind` is a nested ternary with three outcomes. Kind 0 gives the varied level, `LargeKind` (4) gives the large level, and anything else gives the terrain level. Kind 5 is already taken by the map form of kind 3, so the new large levels become kinds 6 and 7. I'm turning the ternary into a switch because five outcomes would be unreadable as nested ternaries. `LevelOfKind` sits above `LoadServersLevel`, and the tiled level needs that function. So I declare `TiledLevel` and `NoisyLevel` ahead of `LevelOfKind` and define them after `LoadServersLevel`.

The tiled level loads the server's level from the fixture inside a `testing::WorkingFolder`, because `LoadServersLevel` copies it to `level.dat` in the current folder. It then writes every cell of a 1024 x 1024 x 256 level from that level at x and y modulo 256 and z modulo 64. This takes the server's level to be 256 x 256 x 64, the size the conversion benchmark's comment states. Because every cell is written, a `resize` of the cells is enough. I still fill `TopPlane` with zeros explicitly and let `WriteCell` keep it current, which probably holds but needs a look.

The noisy level uses `std::mt19937` seeded with 13, so every run sees the same data. It fills the first `PlanCells * 64` entries with a weighted pick of a few rock tiles, mostly 1. That fill assumes cells are stored plane by plane from the bottom, so those entries are z below 64; I should confirm that. It then scatters 2,000,000 specks of tiles 1 to 40 at heights 64 to 255. Both levels are built once, in function-local statics, so their setup time stays out of the measurements.

For size, `BM_SaveAgainstGzip` gets a `size_ratio` counter: the size of our saved file divided by the size of `alone.dat`. Both files hold the same cells, so a ratio above 1 means gzip wins on size. Save and load against gzip also get runs for the two new kinds at 4 iterations, like the large kind.

`KeepWork` needs its own benchmark. I point `XDG_STATE_HOME` at the working folder so the kept file never lands in the real state folder, and I unset it afterwards. I time only the keep, remove the file it reports after each iteration, and run it for all three large kinds.

For `--jobs`, I copy the fixture to eight inputs, each with its own `.cw` output, and set `Force` because the outputs already exist after the first pair of runs. `TimeInPairs` compares n jobs against one job. Progress lines would flood the benchmark output, so I send stderr to `/dev/null` with `dup2` around each run and restore it before any `SkipWithError`. The descriptor is opened `O_CLOEXEC` so job processes don't keep it open. The job runner now holds back a job only while a running one writes what it reads or writes. The eight inputs and outputs are distinct, so nothing waits and the figure reflects real parallelism.

The conversion entry has gained a field, the same way `LevelJob` split `Place` into `Reads` and `Writes`. So `ConvertLevel`'s brace initializer in the gzip benchmark needs a fourth empty member. I also need `recovery.h`, and I should check that `<random>`, `<unistd.h>` and `<fcntl.h>` are reachable. The benchmarks themselves should confirm that conversion returns 0, that `KeepWork` succeeds, and that seeded levels stay identical between runs.